With several cheap modules enabled (pop cut, S-clear, EQ, phaser, tremolo, leveler), the engine makes a separate pass over each chunk for every one of them. Each pass is a short per-sample recursion, so it mostly waits on its own dependency chain and per-chunk cost grows with every light module turned on. Back-to-back light modules in the user's order should cost less than the sum of their separate passes. Audio output must not change: same order, same phaser sweep timing, and switched-off modules still leave the signal untouched.

Today walkModules loops over settings.order and handles each ModuleId in a switch. PopCut, SClear, Eq, Tremolo and Leveler each call runOverChunk with a lambda wrapping a single step function, gated on its on-flag. Phaser runs its own pass that calls retargetPhaser whenever the sample index matches the next entry in chunk.sweepAt, then calls phaserStep. Every one of these is a full walk over the chunk. Each step is a filter section chain or a gain, so the work per sample is small. The time goes into each pass's serial recursion, because sample j+1 depends on sample j inside the same module.

If I fuse a contiguous run of these modules into one runOverChunk pass, applying the steps in order per sample, the independent recursions of different modules can overlap. The output per sample is identical because each module still sees the previous module's output for that same sample. I only fuse maximal runs of adjacent light modules. Distortion, Comp, ClipGuard, Delay and Reverb keep their own cases, because they break the run and have their own memory handling. Reordering modules to make longer runs would change the sound, so the order stays as the user set it.

I'll scan forward from each light module while isLightModule holds, collect the enabled ones into a small array of at most kNumModules entries, and hand that array to a new runLightModules<V>. Inside, I switch per sample over the run. The phaser branch carries its own nextSweep cursor, local to the call, so the sweep retargets still land on the chosen samples before that sample's tick. To look up on-flags by ModuleId, I'll build a bool array indexed by static_cast of the id. That only works if the enum's numeric order matches the array's order: PopCut, SClear, Eq, Distortion, Phaser, Tremolo, Leveler, Comp, ClipGuard, Delay, Reverb. I still need to check that against the enum and against kNumModules. A static_assert or an explicit mapping would be safer than relying on it silently.

The phaser is the delicate case. The current code runs the phaser pass with no phaserOn check at all, so it always ticks and always retargets. Gating it like the others changes what happens when the phaser is off. Its state and sweep targets would no longer advance. I need to look at phaserStep and retargetPhaser to confirm that an off phaser already leaves the sample and its sections alone, and that skipping them is equivalent. If it isn't, the phaser has to stay in the run unconditionally. sawPhaser must still be set whenever Phaser appears in the order, on or off, since code after the walk probably relies on it the way it relies on the other saw flags.

Other edge cases are a run where every module is off, where I skip the pass entirely, and a run of one module, which is just the old behaviour. The outer loop now advances its index by hand: the light branch consumes the run and continues, and the heavy branch increments once before its switch. Off-by-one mistakes there would skip or repeat a heavy module. The header needs the declaration of runLightModules next to walkModules.

Tests should compare fused output against per-module output bit for bit, for both vector widths if V has several. They should cover orders where light modules are split by a heavy one, runs with some modules off, the phaser off and on, and chunks where sweepAt has entries at the first and last sample.